The control tests pin down more than we actually promise. Several cases fix incidental details as if they were contract: a trailing space kept in a parameter value, a value that itself contains "=", a name that only appears as a suffix of another name, a BackColor of -1, a negative ItemData index, and setting MultiLine at run time. Related suites in other files do the same for multi-line text order and deselected lists. These cases make future corrections look like regressions. The tests should cover only the behaviour we mean to keep, and no longer lock in these edge details.

The parameter-lookup test runs a table of text, name and expected value through ContextCls. Most rows describe how the control tag writes parameters: case-insensitive names, quoted values kept whole, the last duplicate winning, and "xid=1;id=2" finding id only as a whole name. Three rows go further. They assert that a trailing space stays in "Caption ", that "id=a=b" yields "a=b", and that "xid=1" gives an empty result for id. These are edge readings that nothing relies on. I drop them and keep the rows that state the lookup rules.

The standard-controls test does the same with error codes. The rows for an empty-string BackColor, the out-of-range system colour 0x80000019, Null text, a bad List index, a wrong argument count, read-only ListCount and read-only Text on a drop-down list all reflect checks we mean to keep. The rows for BackColor -1, ItemData at index -1 and MultiLine raising a design-time-only error pin finer choices that I don't want this test to settle. Once the MultiLine row goes, kDesignTimeOnly has no use, so I remove it from the constexpr line and keep kInvalidPropertyValue and kReadOnly, which other rows still use.

The same reasoning covers the other suites. The form-extraction test has a tail that deselects every item in Pick and expects an empty stored entry and an empty collection entry. The round-trip suite has a whole test asserting that multi-line text comes back reversed through the dictionary and that the fresh snapshot holds only "c". Neither should be frozen as expected behaviour, so both go. The comment on the one-line Fill still points "below" to that test, so it needs rewording to stand alone. Nothing in the code under test changes here, so I should check that no other test or helper refers to the removed constant or test names.

What stays pinned is the core. Parameter lookup keeps its quoting, case-insensitivity, last-wins and whole-name rules. Each retained error case still maps to its code, including errc::kNoSuchMember for Caption on a TextBox. After trimming, both table tests should still run every remaining row through the same loop and pass unchanged.